Several internal paths do their work by calling the library's own exported OCI entry points. The XA resource manager opens and closes its connection this way, the session pool's forced reconnect begins a session this way, and a connection-pool logon that fails or loses its pool logs off this way. Each of these goes back through a public call's checks, guard and scope from inside the library. The work behind session begin, session end, logoff, handle allocation and attribute setting should be reachable internally on handles that are already checked. The exported calls must keep behaving exactly as they do now.

Today the body of OCISessionEnd lives inside its call.run lambda. It checks not_the_connections_session(). If the connection belongs to another session, it logs that the session has already ended and returns success. Otherwise it calls end_connection(). session_begin(), logon_alloc() and logon_attr_set() already exist in this file, but they sit in the anonymous namespace, so nothing outside the file can use them. Internal callers therefore fall back on the exported entry points. The pool reconnect calls OCISessionBegin. The connection-pool failure path calls OCILogoff. The XA code uses OCIHandleAlloc, OCIServerDetach and OCIHandleFree. Each of those re-enters a full public call, with its own handle validation, guard and live scope, from within work the library is already doing.

My plan is to give these internal paths work functions on checked handles, declared in the shared header. session_begin(), logon_alloc() and logon_attr_set() come out of the anonymous namespace by closing it around them and reopening it afterwards. register_embedded(), free_logon_handles() and LogonHandles stay file-local. I also add session_end(), which holds the exact body that OCISessionEnd's lambda runs now, and make OCISessionEnd simply call it. That keeps the exported path's behaviour the same. I also add end_logon() for a context that session_logon() made and no pool holds. Under HandleLock on the context it commits with commit_at_end(), calls close_connection(), and moves the status to OCI_SERVICE_LOGOFF when it is at or below OCI_SERVICE_LOGON. It then drops the lock before calling release_logon(), whose contract says no lock is held on the context. It returns the commit's status, so a failed commit is reported but the logon still ends. OCILogoff itself probably should share this path, and that needs a look.

I also need to respect the locking contracts. The header says session_end() expects the caller to hold the context's mutex, while session_begin() takes it inside. The pool reconnect therefore has to check errhp and the session handle type itself before it calls session_begin(). The XA step helper has to open its own live scope and turn exceptions into a failed step, because there is no public call around it to do that.

Tests should pin down four things. OCISessionEnd on a session whose connection is another's still returns success without closing anything. A normal OCISessionEnd commits and closes as before. A failed commit in end_logon() yields -1 while the context is still marked logged off and freed. The pool reconnect with a null error handle or a non-session p_session reports failure instead of crashing.